Transforming an image onto a corner list should accept three corners, with the fourth implied by the parallelogram rule, or four corners listed top-left, top-right, bottom-left, bottom-right. It should also mirror vertically when the bottom-right corner lies above the top-left one. These forms should place the image exactly like the equivalent two-corner form, and the placement should be covered by tests so it cannot drift.

`geometry::transform` takes the source image, an output cell, a null third argument, and a first and last pointer into a run of pair cells on the stack. It returns x, y, w and h for the placed image. The existing `TransformOntoCorners` test covers some of its behaviour. I still need to check whether three- and four-corner runs are read in the documented order and whether a bottom-right corner above the top-left one is handled. If they are not, I will fix the corner interpretation in the transform code, then pin it down with a test. For an axis-aligned target, three corners (0,0), (6,0), (0,4) and four corners that add (6,4) should both give x=0, y=0, w=6, h=4 for a 6×4 image. Two corners (0,4) and (6,0) should give y=4 and h=-4, so the flip is expressed as a negative height, not a negative width.

The test builds each corner list on the stack and passes first and first + count − 1 as the bounds. It asserts that the output is an image and checks the four geometry values. It also compares the output buffer with the source pixels. In all three cases, including the flip, the pixels should come through unchanged, because the mirroring lives in the sign of h and not in a reordered buffer. A test image with random, partly transparent pixels makes any accidental resampling visible. Keeping all cases in one table keeps the three-, four- and two-corner forms side by side, so a mismatch between them is easy to spot.